The fuzz check for a document pastes the clipboard by calling the page and unplaced databases directly and then moving refused blocks by hand. It should paste the way the window's commands do, so it tests the real paste path and keeps working now that the refused-block move is internal.

In CheckDocument the harness puts arbitrary bytes under kMapBlockFormat, calls gMapDB->PasteEntry and gUnmapDB->PasteEntry, and then calls MoveRefusedToUnplaced itself. That helper is becoming private to the command code, because every command that adds to the pages now ends through a common report step that moves the blocks the pages refused to the unplaced list. The harness can no longer call it. Keeping a separate copy of the step in the fuzzer would also let it drift from what the window actually does.

So I call the command-level paste for the pages and then the one for the unplaced pane. Each returns an MCommandReport, which I can ignore here. The refused-block move happens inside the pages paste, and that keeps the counts the same. The existing check still has to hold: the sum of the unplaced, placed and trash counts lies between blocks + 1 and blocks + 3 inclusive. The copy-then-paste round trip check that follows should stay as it is.